When a rollback leaves an AUTOINCREMENT counter pending, the connection must write it before its next write of any kind. If that counter belongs to an outside file that another process is reading, or that is attached read only, every later write waits or fails, even writes that touch only the application database. That must stop: a pending counter should hold back only writes into its own file.

Counters should also follow the file itself, not its name, so a file recreated under the same name starts afresh. TEMP tables with AUTOINCREMENT should be covered as well. A failed counter write should leave nothing half-marked.

Today `KeyCounters::Due()` answers one question: is any pending counter unwritten while its file is attached? The connection asks it before every write and then calls `WriteDue()`, which writes every due counter. So one outside file's counter gates all writes. If another process holds a reader's snapshot on that file, or it is attached with `mode=ro`, the counter cannot be written, and a plain insert into main waits out the busy timeout or fails. The fix is to ask per target. `DueIn(schema)` and `DueIn(schemas)` tell whether a counter is due in the files a write goes into. `DueSchemas()` lists the attached files that have counters due. `WriteDue` takes an optional `only` list so the caller writes just the counters of the files it is about to touch. For writes after a savepoint rollback, `WriteDueOfTransaction()` covers the files the open transaction already inserted into. How the connection works out a statement's target schemas lives in the connection file, and that logic still needs a careful look there.

Counter identity is the second weakness. `Counter::file` is a string from `sqlite3_db_filename`. Two names for one file are not recognised as one, and a file deleted and recreated under the same path inherits a stale counter. I'll key counters on the `FileId` from `database_file.h`, the device and inode that the outside-file tracking already keeps. `SameFile` requires both sides to exist, so the temporary schema and in-memory files have no file identity and match by schema name only. `MergeIntoPending` has to follow that rule. `Inserted` should reuse the `FileId` of another counter of the same schema in the transaction, since a file written in the transaction stays attached until it ends, rather than look it up again.

TEMP tables were skipped outright in `Inserted`. That is wrong: a TEMP AUTOINCREMENT table hands out keys from the temp schema's `sqlite_sequence` just like any other table, and a rollback rewinds them. I'll drop the `temp` exclusion and keep only the `sqlite_` prefix check. What a pending counter means at `Unwatch` needs stating: the close loses it.

The AUTOINCREMENT test should go by the table's own declaration, its INTEGER PRIMARY KEY declared AUTOINCREMENT, not by how other columns are named. I'm adding `AutoincrementByKeyName` alongside `Autoincrement`. How the two split the work belongs in the implementation, and I need to confirm there which one each caller uses.

The kept `mainUpdate_` and `mainInsert_` statements are a hazard when main is a caller's guarded file. Its schema is checked at every prepare, and SQLite may not recompile a statement on it by itself. So the constructor takes a `mayKeepStatements` callback, and `Run` keeps main's statements only when it allows that, clearing them otherwise. `ClearStatements()` becomes public so the connection can finalize them when its schema or attachments change, and `Unwatch` uses it as well. The error rule changes too: a failing `WriteDue` now restores every mark as it was, so nothing counts as written in a transaction that goes on to fail.

Tests should pin down the headline case. With a pending counter in an outside file that another process reads (a `Holder` running `BEGIN; SELECT`), or that is attached read only, a transaction or a lone write into main, even one that reads the outside file, goes through at once. The next write into that file writes the counter first. Further tests should cover these: a file recreated under the same name gets no stale counter, a TEMP table's key is not reused after rollback, a write failure leaves the counter due, and inserts attached natively as `y` behave like those through the connection's own path.